When a territory folder in the database has been replaced by a symbolic link, the command-line deletion of old versions (for example `--keep 1`) does not follow the link, but it also says nothing about it. The territory is simply passed over, and the run can still report success. It should instead say that the folder is a symbolic link, name whose link it is, list the territory among those not deleted, and exit with status 1, as the other refusals do. This should hold even when nothing else is left to delete.

It should also be confirmed that `--list-versions 2` orders the list by territory name, and that `--list-versions` alone or with 1 orders it by code.

Today the deletion walks the territory folders and does not follow a link in place of one. The test that covered this only checked that the linked folder's files survived while another territory still lost its older version. That means a link was treated as a territory with nothing to delete. The user learns nothing, and a run in which that was the only remaining work probably ends as a clean "Nebylo co rušit." with exit 0. For a store that may only hold ordinary files and folders, this is wrong: a link there is a fault the user has to know about. The dialog-based deletions and territory loading are being taught to say this. The command-line tool should say it the same way.

I want the link to count as a refused territory, not as an empty one. It then lands in the same report the other refusals already produce: "Staré verze zrušeny jen zčásti." with a "Zrušeno:" part and a "Nezrušeno:" part when something else was deleted, and "Staré verze nelze zrušit." when nothing was. The exit status follows as 1. The refusal text names the territory, the link's path and its owner, then says the program does not follow symbolic links in the database. It uses plain newlines here, where the dialogs use "\r\n". Skipping the link quietly would be easier, but that is exactly the present fault. Following it is out of the question, because the folder it names may belong to another user.

The key edge case is the second run. After `--keep 1` has removed the older version of the first territory, only the link remains. That run must still fail with "Staré verze nelze zrušit." and the refusal, and must never say "Nebylo co rušit.". The files under the folder the link names must be byte-for-byte what they were before both runs. The test checks this by comparing `filesBelow` of that folder before and after. It builds the case by moving the second territory's folder under "jinde" and putting another user's link in its place with `putOtherUsersLink`. It expects the first territory's oldest date to be reported as deleted in the first run.

The ordering test is separate but lives in the same fixture. I rewrite the KATUZE table in tt18.dat so that the first code gets the name "Čáslav" and the second gets "Zbraslav". Sorting by name then runs against the order of the codes. The comparison is by character code, not by a Czech collation, so the name starting with Č comes after the one starting with Z. For `--list-versions` and `--list-versions 1`, SeznamKU.txt should list the first code's two versions, then the second's. For `--list-versions 2` the order is reversed. I read the first six characters of each non-empty line and expect exactly four entries, two per territory.

For this the test file needs more includes: text helpers (`trim`, `splitLines`), the column names of the KATUZE table, `Table` with `readTableFile`/`writeTableFile`, the store layout, and the store testing support for `filesBelow`. The tool-side behaviour, meaning the counting of a link as a refusal and the resulting exit status, belongs in the shared deletion code. It probably still needs a look to see where territories without versions are currently dropped.

The tests should pin down the exact report shape with its title "[Rušení starých verzí] ", the owner's user name, exit 1 on both runs, and the absence of "Nebylo co rušit.". Most of all, they must pin down that nothing behind the link is touched.